Tests that read the MIF sample files (Test01.mif, xorg-lbxalg.mif and others) fail when the samples folder is not present. This happens, for example, in a checkout or build environment that does not ship those files. These tests should be reported as skipped rather than failing, so the rest of the suite stays meaningful and green.

Every test that calls mif_test::ReadSample assumes the samples directory exists. When it is missing, ReadSample probably returns nothing usable or throws, so parsing fails and ASSERT_TRUE(doc.ok()) trips. The suite then reports many unrelated-looking failures instead of one clear fact: the samples are absent. Tests such as the comment-property save tests in this file both start by reading Test01.mif. I am putting a VTR_REQUIRE_SAMPLES() guard as the first statement of each sample-dependent test so it skips cleanly. The guard works before any temp-dir setup or parsing, and tests that build their input inline are left alone.

The macro itself still needs checking. It should use GTEST_SKIP so the run shows "skipped" and not "passed". There is one edge case. The SampleRoundTrip parameterized suite gets zero cases when SampleNames() is empty, and gtest flags an uninstantiated suite as a failure. That suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and AllSixArePresent should also skip so the missing folder is visible. To test this, run with the folder present, where everything passes, and with it absent, where these tests skip and nothing fails.